Replacing an output file goes wrong when the path given is a symbolic link. The run writes its temporary file beside the link and renames it over the link itself, so the link is lost and the file it pointed to is never updated. When the write fails, the message names only the temporary or the given path, so the user cannot tell which real file was involved. The run should update the file the link names and leave the link in place. Failures should name both the given path and the file the link names.

Today ReplaceFileAtomically checks that the target names a file. It writes the bytes through an ofstream to a temporary beside the target. That temporary is named from the steady-clock stamp and an atomic sequence number. The code then calls RenameOver, which lives in this file of Windows helpers. RenameOver calls MoveFileExW with replace-existing and write-through. It tries up to 40 times, pausing 50 ms each time, while the error is a sharing violation, a lock violation or access denied and the target is not a folder. When it gives up, it builds "cannot replace '…'" from ErrorText, which trims the system message or falls back to "error N". All of this works on the path exactly as given. A link is therefore renamed over and destroyed.

I am reworking the writing around the real target. I will resolve what the link names and put the temporary beside that file. CannotWrite will report both the given and the meant path, adding "(the link names '…')" when they differ. The old TemporaryBeside gives way to RandomTemporaryBeside. It draws its suffix from a seeded 64-bit generator, so names beside a different folder still cannot clash with another writer. RenameOver and ErrorText no longer fit as they stand, since their message names only one path. So I am taking them, and the chrono and thread includes they needed, out of this file. The Windows rename-and-retry step probably lives on with the new writing code, and I still need to check that nothing else calls these two helpers. ShownPath and the argument helpers stay.

The edge cases to watch are a link to a missing file, a folder as the target, and a target held open by a reader. A further case is when standard output itself is that file, opened for writing or read-only. For that last case the test runner gains a way to hand the program an existing file as its standard output. Tests should pin down several things. The link survives and its target gets the bytes. No dot-temporary is left behind on failure. The error text names both paths when they differ.